The memory file writer's "append the rest of a file" keeps its own copy of the chunked read loop that File already has for reading to the end. It also reaches into File's descriptor. Both paths should share one read loop, so that retries and error reporting behave the same.

Today `MemoryFileWriter::append_rest_of` finishes with its own loop. It reads 64 KiB chunks straight from `file.fd_`, retries on `EINTR`, and turns a failed read into `make_error(os_error_text(errno))`. It passes each chunk to `append`, and an `append` failure ends the loop. `File::read_to_end` has nearly the same loop, but it reports failures through `last_error()` and collects everything into a vector. My plan is to give `File` one method that reads to the end and hands each piece to a callback, with a callback failure ending the read. `read_to_end` then becomes a thin user of it, and `append_rest_of` just forwards each piece to `append`. I prefer this to exposing the descriptor further or keeping two loops in step by hand. A `std::function` callback keeps the header simple, and the per-chunk indirection is small next to the system call.

One consequence: read errors in the writer now come from `last_error()`. Whether that text matches `make_error(os_error_text(errno))` still needs a look. Tests should pin down several things: the remainder is copied exactly when it spans more than one chunk, an empty remainder succeeds, an `append` failure comes back unchanged and stops further reading, and `read_to_end` still returns the same bytes.